Today the loader works out a cartridge's battery RAM size only while it loads the ROM into the machine. The launcher's Import and the game's own battery load need that size beforehand, to check a battery file against it. Both must read the header exactly as the loader does, so they can never disagree.

Right now the header reading, the scoring of header candidates, the board kind and the SRAM sizing (cart_read_header, sram_size_for, round_up_to_power_of_two) all sit inside the loading file and feed snes_load directly. Nothing outside can ask what the loader would make of an image without loading it. The startup code needs the battery RAM size to accept or refuse a battery file. Reimplementing the header rules there would drift from the loader, so I'm exposing the loader's own identification in the cart header as cart_identify_image. It fills a CartImageInfo with the header it picked, the 0-or-512 copier offset, the CartType and sram_size. The caller passes a synthetic SRAM size. Startup passes 0, because no plugin size is known before the game runs.

The header logic moves into header.cpp, and cart_max_sram_size probably moves with it, so snes_load becomes identification followed by mirroring. Edge cases are the ones the comment must state. An image under 32 KiB returns false. So does an NEC DSP board the runtime does not model. In both cases the type is kCartUnknown. sram_size is 0 when there is no battery RAM. Tests should pin the following: snes_load and cart_identify_image agree on type and SRAM size for LoROM, HiROM and copier-headed images. A tiny image fails. rom_battery_ram_size returns 0 for a refused image.